The check that rejects a compressed matrix with an empty row or column before factorization relies on a C++ standard container and its exception-throwing allocation. This code should not depend on that, while reporting exactly the same rows and columns as empty as it does today.

Today has_empty_line builds a std::vector<char> of n flags. It returns true as soon as a row has c.start[i] == c.start[i + 1], marks every column index it sees, and then returns true if any flag is still zero. The only reason the file includes the vector header is this one buffer, and a failed allocation would throw. I want plain C allocation instead, which probably fits better with the C-style solver code around it. So I use calloc for zeroed bytes, abort if it returns null, and free the buffer myself.

Once I own the memory, the early returns would leak it. I replace them with an empty flag that ends both loops early, then free once and return the flag. One edge case is n == 0: calloc of zero bytes may legally return null, which would wrongly trigger abort, so I request at least one byte. Both loops still do nothing for zero, so the result stays false as before. Tests should pin down that an empty row, an unused column and a full matrix give the same answers as now, including n == 0.